The platform layer's headers all sit flat in one `platform/` directory, so windowing controls, graphics and the streaming core are mixed together. They are being grouped into subdirectories. This header, which opens a video in its own resizable preview window, must include them from their new locations so it keeps compiling.

This header pulls in Dialogs, DialogsPreview, ExtCtrls, Forms, MediaPlayer, StdCtrls and Timer, all by flat paths under `platform/`. Those headers now sit in grouped folders. The controls go under `platform/controls/`. Timer goes under `platform/graphics/`, next to Bitmap, Canvas, Clipboard and Picture, even though it is not drawing code. Filer, ObjectText and Properties go under `core/`, and DCMemo under `editor/`. The old flat includes will probably stop resolving.

I considered keeping forwarding headers at the old paths, but every other includer gets the same direct update, so I'll just point each include at its real folder and leave the rest of the file as it is. What needs checking is the placement of Timer and DialogsPreview, plus any remaining flat `platform/` include elsewhere in the project. A full build of the app and the test targets is the real test.